Info files that arrive in UTF-8 do not survive an unedited load and save. A file with a UTF-8 byte-order mark whose characters all fit the code page is written back in the code page, so a file nobody touched still has its bytes changed. Where UTF-8 is the system's text, a plain UTF-8 info file suffers the same. Saving should write each info file in the encoding it was read in, while still never losing a character. Files that are never read should keep today's code-page-first behaviour, because Windows has always written them that way.

Today `Decode_info_text` returns only the wide text. A leading byte-order mark followed by valid UTF-8 is read as UTF-8, and off Windows plain UTF-8 is read as the system's text. `Encode_info_text(text)` then chooses the code page whenever every character fits, and UTF-8 behind a mark otherwise. The decode step learns how the file was stored but drops that knowledge, so the encode step can only guess. For `L"café"` it guesses the code page, even when the file was `"\xEF\xBB\xBFcaf\xC3\xA9"`. That is the whole cause of the changed bytes.

I'll have decoding report the encoding along with the text. There are three cases: the code page, UTF-8 with a mark, and plain UTF-8, which is reachable only off Windows. Encoding then takes the encoding to aim for. The code page stays a preference, not a promise: if a character doesn't fit, encoding still falls back to UTF-8 behind a mark, so `L"\u4E2D"` asked for in the code page still comes out with the mark. I could re-sniff the file on disk just before writing it, but the file may have changed or gone by then. Writing UTF-8 always would break the bytes Windows users expect. Remembering the read is simpler and exact.

Something has to carry the encoding from read to write. `FileAccess::Read_text` can record it per path, and `Replace_text` can look it up, defaulting to the code page for a path it never read. That needs a private map in the header and the codepage include.

The edge cases need care. A mark before bytes that aren't UTF-8 is no mark, so every byte is kept and the file counts as code page. On Windows, `"\xC3\xA9"` without a mark stays two code-page characters. Plain UTF-8 must encode without a mark, and that case only appears off Windows, so it needs a guard in the table. The codepage test should check, for each case, the decoded text, the decoded encoding, and the re-encoded bytes. It should also cover code-page requests that fit and that don't. The files test should round-trip a code-page file and a marked UTF-8 file through `Read_text` and `Replace_text` byte for byte. The window round-trip test should gain a UTF-8 variant of its random info files.